The test sources for the scanner and the core session are laid out in different ways. Include blocks are ordered differently from file to file, and some have the project header first with blank lines scattered through the block. Single-line `if` bodies sit on the same line as the condition, and long expressions run past the usual width. The goal is for these tests to match the project's formatter output, so reviews show real changes rather than layout churn and a format check can pass cleanly. Behaviour must not change.

The ignore test opens with the project's scan header, then the local support headers, then gtest and the standard headers, each group set off by blank lines. That is the reverse of what the formatter's include grouping produces. Its sibling tests for edge cases, totals against du, deep trees and core sessions have the same ordering, and all but the core session one have extra blank lines as well. I'll rebuild each include block in the formatter's order: gtest and the system and standard headers first (in one file gtest falls into the same sorted group as the POSIX headers), then the quoted project headers together in one block at the end. This assumes the headers don't depend on their inclusion order. They are ordinary self-contained headers, so reordering them should be harmless, but a build confirms it.

The rest is line breaking. In `included_sums` the `if (counted) bytes += ...` gets its body moved onto its own line. The same holds for early returns such as `if (!pipe) return 0;` and the ones in the Gate and DeepChain helpers. The `for` over ignored names is wrapped so its brace-initializer list goes on a continuation line. The expected-names vector literal is re-wrapped to a different point. Nothing inside an expression, no string literal and no argument changes. Only where the line breaks and how far it is indented.

I'd rather run the formatter over every test file in one pass than hand-edit only the worst offenders. A partial cleanup would leave the next formatting run producing unrelated noise in someone else's change. No new tests are needed. The existing suites, ScanIgnore among them, must still compile and pass unchanged, and running the formatter a second time should leave the files untouched.